When the quelvanctl binary tests run a second time with every command routed through a quelvand service, the list test fails. That is because the service only holds boards and bootloaders and never reports foreign HID devices such as a keyboard. The test should pass in both modes and still check what each mode is expected to show.

ListShowsEveryDeviceWithItsRole currently assumes direct access to the backend. It expects the Logitech keyboard (046D:C31C) to appear as "other" in the plain list output, and it expects exactly two entries in the --json output. CTest now runs the binary tests once without QUELVAN_TEST_SERVICE and once with it. In the service run, list reports only what quelvand holds, which is boards and bootloaders. So the foreign device is missing, and both assertions fail even though the behaviour is correct.

I'd rather not drop the keyboard check altogether, and I'd rather not skip the test in service mode. Instead I'll condition on RunsThroughService(). The keyboard line must be present exactly when the run is direct, and the JSON count is 1 through the service and 2 without it. That way each mode checks its own behaviour, and the service can't quietly start listing foreign devices. The board line check and the loop that looks for a "board" role entry in the JSON stay the same in both modes.